In the test helper header for running tool processes, the access specifiers in CToolProcess and CTempDir are indented by two spaces. The rest of the project's style puts them flush with the class keyword. They should be aligned so the file matches house formatting and passes the formatter cleanly.

Right now the two helper classes, CToolProcess and CTempDir, write their public: and private: labels with a two-space indent, while member declarations sit at four spaces. That mixes styles. The convention the project probably expects, likely what its formatter configuration enforces, puts access labels at the class's own indentation. The mismatch is purely cosmetic. It makes a formatting check flag the file and adds noise to any later edit that runs the formatter.

I will outdent each access label to column zero and leave every member, comment and body untouched. That covers four labels: public and private in each class. Nothing about behaviour changes, so no test needs to change. The useful check is that the test suite still compiles and a format check over the file reports no differences. Other headers may carry the same indented labels and probably deserve a look, but I am keeping this edit to this file.